When a second launch forwards a picture or album path to the running instance, the path is sent as UTF-8 text and decoded back the same way. A path whose bytes are not valid UTF-8 gets mangled in transit, so the running instance fails to open what the user asked for. Forwarded paths should arrive byte-for-byte intact.

Right now EncodeRequest writes the path with path->toUtf8(), and TryDecodeRequest rebuilds it with QString::fromUtf8(bytes). On the sending side the arguments come from QString::fromLocal8Bit, and on the receiving side the main form turns the QString back into a std::string with toUtf8(). Any filename bytes that are not valid UTF-8 go through lossy conversions along that path, so the name that reaches the file system is not the one on disk. The project is adding a shared conversion, PathText, with TextToPath and PathToText, which round-trips raw path bytes through QString. The message should carry exactly those bytes: TextToPath on send and PathToText on receive. The length-prefixed QByteArray framing and the kind byte stay as they are, and only what goes inside the array changes. I also update the comment so it no longer claims the payload is UTF-8.

Every other place that converts between paths and text has to use the same pair, or the round trip breaks somewhere else. That means argument parsing in main, which also makes paths absolute against the sender's working folder, plus OpenArgument and LoadAlbumFile. An empty payload still decodes as "come forward only". A test should send a path containing a byte such as 0xFF through encode and decode and check that TextToPath of the result returns the original bytes unchanged.